A user's registry hive folder and event-log files have their names in shared folders where any account may create entries. If another account creates one of those names first, the rightful user loses their hive or logging. When a user's client connects to the service, that user should already own both, with anything planted under those names moved out of the way.

Today `onClientSocketConnected` either prepares a client-side session or, when `m_userSession` is already set, sends a deny for a second session. Nothing in it makes sure the connecting account owns its `HKEY_USERS\<SID>` folder or its event-log files, so whoever creates those names first keeps them. The service runs as root and knows the peer. So I read the peer's uid from the socket descriptor with `platform::peerCredentials` and act before either branch. That means a client that gets denied a second session still gets its names. I skip a missing peer and uid 0.

I use `platform::provideUserHive` and `platform::eventlog::provideWriterFiles("Application", uid)` rather than checking in each place that reads these names. The hive side moves a foreign entry aside instead of deleting it, so it stays available for whoever investigates. I accept a folder owned by the user or by root with no group or other write bit. The event-log side probably behaves the same and still needs a look. A failure only logs a warning with `WindowsErrorCode()` and does not refuse the client. Tests should pin down three cases: another uid's folder under the SID name gets moved aside and replaced by one the user owns, a root-owned folder is kept, and an absent folder is created.